The data window's grid and the code window's two grids each keep an open cell edit in their own way. Each lets menus, boxes and other windows take the focus without ending the edit, takes or drops the edit on request, and leaves the editor open when the entry is refused, but the code for this is written twice. The two copies already disagree in names and details, so a fix made in one window is easily missed in the other. I want both windows to share one behaviour for kept edits, so that taking, dropping, refusing and ending an edit work the same everywhere.

Right now PickListDelegate derives straight from QStyledItemDelegate and does its own bookkeeping. Every editor it creates, whether the combo or the plain fallback, goes through knowingItsCell. That helper stores a QPersistentModelIndex under a "cell" property, and the static cellOf reads it back so the grid can tell which cell an open editor belongs to. setModelData only forwards to takeEdit, which returns whether the text was accepted. The code window has its own grid and models that do the same job differently: its models report entries through noteEntered, and GroupListDelegate writes its combo text itself in setModelData.

I plan to pull this into one shared delegate base and one shared grid in the platform Qt layer. PickListDelegate then keeps only what is specific to it. That is the combo for columns whose layout has a comboList, the fallback to the base editor when the column is out of range or has no list, the fill-once handling under the "filled" property, and the FocusOut filter that returns false. What it writes to the model moves into an enter hook that still returns a bool. The cell tag, cellOf and the setModelData wrapper go away. The combo is then returned untagged, so the base or the grid has to find the editor's cell on its own. I still need to check that it does this for every editor, including editors made by subclasses.

Other code has to follow. DataFrmWindow builds the shared grid instead of DataGridView, connects to its editEnded, and calls takeEdit and dropEdit, including the drop in the destructor. CodeFrm calls setTextModel and openEditor. The code table and group models return the bool from their setText instead of calling noteEntered. GroupListDelegate drops its setModelData and relies on the shared path.

Tests should cover these points. A refused combo or text entry leaves the editor open and makes takeEdit return false. A FocusOut to a menu or box does not end the edit. Reopening or redrawing does not refill an editor that is already open. dropEdit in the destructor ends the edit without sending editEnded. The code window grids refuse and keep edits the same way as FG1.